A player's file that is a symbolic link to something that cannot be read right now, such as a file on an unmounted drive, is treated like a first start. The next save then replaces the link with the shipped copy, and the player's path to their real file is lost. Saves have related problems: a save made as root leaves the player's files owned by root, and saves can carry setuid, setgid or sticky bits forward. The player's link should be kept, and saved files should stay the player's.

Today `ReadPlayerFile` returns false with no line for `kMissing`, and logs a line for `kNotAFile`. For a link whose target is gone, `ReadWholeFile` follows the link and reports missing, so the game acts as on a first start. `SavePlayerFile` then replaces the link with a file, and the link's text is nowhere else. I want to run the read first. Then, when it comes back missing or not-a-file and the name itself is a symbolic link (a new `platform::IsSymbolicLink` check), I call `SetAsideDamaged` before anything else. Its copy of a link is a link with the same text, so the way to the file outlasts the save. Restoring the link on save would be harder. Setting it aside reuses the path damaged files already take. A FIFO or folder sitting at the name itself still goes through the existing `kNotAFile` line.

The header also has to describe what the saves now do, which `platform::WriteFileAtomic` carries out. A saved file keeps the old file's owner and group where the game may give them, so a start as root leaves the player's files the player's. It keeps the old permission bits, minus setuid, setgid and sticky, and the owner can always read and write it. When the name was a link, the file takes these from the file the link led to. Tests should pin the mode table (0000 becomes 0600, 04455 becomes 0655, 01055 becomes 0655) and the umask 0277 case. They should also check that a FIFO, whether at the name, behind a link, or swapped in during the read, never holds the read.